The function that undoes one logged work is one long body. It gathers the backups, walks the log backwards putting files and values back, drops the backups of what was restored, removes the folders and keys the work made, and flushes the disk. All of this shares a handful of sets and maps that are filled in one stage and read in a later one. It is hard to review and risky to change. I want the stages named and separated so the order and what each one needs are plain to see. The undo must behave exactly as it does now.

Today UndoWork first finds the end of the work: the next "begin" line, or the end of the entries. It builds an Undoer, then fills two maps from the forward pass. copyAttributes maps each copy's backup to its attributes, and movedAside maps each moved file to its backup, keyed upper case. A lambda, usersOwn, uses movedAside to decide whether a made file is really the user's because its backup is missing. A backward loop then handles kUnmade, kFile, kMove, kCopied and kValue. It records unmade names, unmadeFolders, the keep set of backups whose restore failed, and a touched list. A forward loop then drops every copy or move backup not in keep. A final backward loop removes folders not in unmadeFolders, passing keep.empty(), and deletes empty registry keys. Last, it flushes the folders of everything touched and reports kNotOnDisk against the folder of the first touched path if the flush fails.

Nothing here is broken. The trouble is that the stages talk only through local variables declared halfway down. The ordering constraints are written only in one comment. ReadBackups must come before the file pass, the file pass before DropBackups, and DropBackups before folder removal, because each one reads what an earlier stage filled or changed. I am also splitting up other long routines in this area, such as the abandon path and the list replacement, so this one should follow the same shape.

I will turn it into a class in an anonymous namespace, WorkUndo, with one method per stage. It holds the shared state as members: copyAttributes_, movedAside_, unmadeFolders_, keep_ and touched_. usersOwn becomes a const member function. UndoWork keeps its signature and just runs the stages in order. I could instead write free functions that pass the sets around. But those calls would carry four or five references each, and the dependencies would stay just as hidden. A class makes the shared state explicit and lets each method carry its own short comment. The unmade set is used only inside the file pass, so it stays local there and does not become a member.

The Undoer already holds the report, and the flush needs it too. I will pass the report to Flush directly rather than add another member that aliases it. The end index is computed in the constructor exactly as before. The backward loops keep the `i-- > begin_ + 1` form so that the first and last entries of the work are covered the same way. The field indexes and the optional fourth and third fields of move and copied lines stay as they are. The flush still takes touched_.front() only when it reports a failure, which is the same condition under which the old code read the first entry.

Nothing outside needs to change. The caller in the abandon path still calls UndoWork with the same arguments. WorkUndone and DropBackups, declared around this function, are untouched.

The existing undo tests should pass without edits. It is worth having tests that pin down the ordering. A copied file should be restored with the attributes from its copy line. A made file whose moved-aside backup is missing should be left alone as the user's. A failed move back should keep its backup and leave the work's folder in place, since keep is then not empty. A folder line for a folder named unmade should not be removed. A flush failure should produce one kNotOnDisk line naming the folder of the first touched path.